The drug import and export only handle UTF-8 CSV. Spreadsheet programs on Chinese Windows save CSV as GBK/GB18030, so pharmacists' files get rejected as invalid UTF-8. The import and export should accept and write GB18030 CSV, and tests should be able to cover that with realistic GB18030 bytes.

The exchange code is gaining a GB18030 encoding next to UTF-8, and the exchange tests need GB18030 input that matches what real spreadsheet programs write. These programs save GBK wherever GBK has a form for a character. Hand-writing those byte sequences in the tests would be unreadable and easy to get wrong. Encoding through Qt's own GB18030 converter would only test Qt against itself, and that converter comes from ICU, which a Qt build may lack. glibc's iconv is an independent source for the bytes.

The test support header already has runProgram, which feeds stdin to a process and returns the exit status, stdout and stderr. So I'm adding a small gb18030() helper that pipes UTF-8 through `iconv -f UTF-8 -t GB18030`. If iconv fails, the helper stops the test with qFatal and the stderr text rather than returning partial bytes. Tests can then encode rows like 头孢呋辛 and check that import with the GB18030 encoding stores the same drugs as the UTF-8 case. The test file has to include ProgramRun.h.